When a wall, slab or footing has bars whose size pair is missing from the bar table, the member design makes none of its checks for that cell. The fatigue check still runs for it, though. It works out stresses and lives from bars that have no area, and a check point can come out with no stress range. That reads as a pass. The fatigue report and the result screen must not show such a member as satisfied. The run should name it once as not checked, and the report should say that its bending fatigue could not be judged and mark it OUT.

Today the fatigue driver runs the same way for every member line. For each one it gathers loads, computes fatigue moments and calls `s_.jumyou`. Footings take the same path through `jumyouF`, and their face shear goes through `s_.niSFu` using the footing's bar sizes from `HaikinKei` and `HaikinKei2`. None of this asks whether the member design made its checks for the cell. The only guard is `unchecked_`, which covers footing faces with no shear result. A cell whose bar pair the table lacks therefore goes into the stress and life calculation with zero area. What comes out is either meaningless or, worse, an `N` that reads as "no stress range", which is a pass. The per-rank judgement then finds nothing wrong with the member.

The root of the fix sits below this file. The life calculation has to stop computing stresses for sections whose tension or compression cell fails `data::checksMade`. Those sections get stored with only their moment and depths, with `MiKeisan` set. The check-point record in `HirouKekka2` is also marked `MiKeisan`, with `N` set to -1 for all four states. So this driver only needs to read that flag and act on it. I don't want it to repeat the bar-area test itself. The flag already carries the decision, and the calculation layer is the place where the sections are actually skipped.

Here is what this driver does with the flag. In report mode, after `jumyou` I walk the four check points (a, j in 1..2). After `jumyouF` I look at `HirouKekka2(1, side)` for each footing side. Any marked point sends its member line to a small helper. The helper sets a per-line flag and appends the line to `notChecked_`, using `notCheckedHas` so the run names the line only once even when several of its points are missing. Later, in the rank judgement, a flagged line gets one report row with its name, the message that the bar quantity cannot be found so bending fatigue cannot be judged, and OUT, and `ok` becomes false. The per-line array has 12 entries to match `marks_`.

I considered two other ways. One is to let the -1 lives flow on and hope the judgement treats them as failures. That is exactly the bug: -1 means "no stress range". The other is to drop such members silently. The maintainers want a visible OUT.

Two smaller places also need changes. `screenCheck` must return at once for a `MiKeisan` record, so that the screen's minimum lives never take a value from a point that was never computed. For the footing, the face shear check should only be attempted when `checksMade` holds for the footing cell in set 0. Otherwise `niSFu` runs against bars with no area. Short-circuiting it leaves `checked` false, and the existing unchecked-face path reports the face. The result record is still cleared first, so nothing from an earlier rank lingers. The other-file changes to the bar editor and to `tabulated` give the same cells "---" and NG, so the report and the screen agree.

For tests I would take a wall line with one check point whose bars are absent from the table. I want to pin down several things: the report has exactly one OUT line with the member's name and that message, the line appears once in `notChecked_`, the screen minima ignore it, and a neighbouring member with tabulated bars is judged as before. A second case covers a footing side with untabulated bars. Its bending gets flagged through `footingLine(side)` and its shear face goes unchecked rather than passing.